The reply-parser fuzz target checks too little. Today it only asserts that a reply parsed as good holds finite numbers. It does not feed the input the way the serial port now delivers it, with characters received with parity or framing errors marked. It does not exercise the new answer and measurement classifiers. The target should also catch these: a good reply with values out of range, a damaged line accepted as good, and a fixed-width reply (Topcon, Wild) that loses a byte or gains a NUL yet is read as different values. Any of these would let a corrupted line become a wrong survey shot.

Right now the target builds a QByteArray from the fuzz bytes and calls parse, IsCancelReply and IsTopconMeasurementLine on it. It then cuts it into lines with TakeLine, parsing each line and checking that the taken lines plus the remainder account for the whole input. For a good reply, parse only asserts std::isfinite on SlopeD, Hangle, Vangle and PrismConstant. That is a weak property. A parser that reads 9999999 metres or an angle of 400 as good passes it, and so does a parser that shifts a field by one character and still returns ReplyGood.

The port layer now replaces a character received with a parity or framing error by DamagedChar (SUB, 0x1A). The parser is meant to refuse any line holding it, and a new ReplyDamaged code exists for lines that lack their make's layout. So the fuzz input should look like what the system hands the port. I will run the raw bytes through MarkedInput().feed before cutting lines, so the marking logic sits in the fuzzed path too. I still call parse and IsCancelReply on the raw bytes first, since those parsers must cope with anything.

For the good-reply checks I am replacing finiteness with InRange. Distance goes from 0 up to but not including 100000. Both angles go from 0 up to but not including 360. The prism constant is finite with magnitude under 1. I also check that a good reply never contains DamagedChar. These are bounds the parser must already enforce for a shot to be sensible, so a failure here is a real bug, not a tight test.

The stronger property is stability under small damage. For Topcon and Wild every field has a fixed width. For each position I delete that byte, or turn it into NUL, and require the result to be refused or read as exactly the same values. The NUL case matters because a line drop often reads as zero bits. I compare the values with exact equality, since the same digits must give the same double. An alternative is to mutate the values and recompute check sums, but the fuzzer already explores content. Single-byte deletion and NUL are the damage a serial line actually does, and a fixed layout must catch them. The deleted byte can be the line end or a padding blank the parser tolerates, which is why "same values" is allowed, not only refusal.

Sokkia is the edge case. Its distance word has no fixed width, so deleting a digit can honestly produce another valid reading. I skip the mutation loop for it rather than weaken the property for all makes. The make moves into a FuzzedMake constant so this branch is a plain comparison. The percent-encoded rendering becomes a small Shown helper because several checks use it.

On each taken line I also call IsAnswerLine and LooksLikeMeasurement with the fuzzed make. That way the new classifiers, which sort set-aside lines, are covered against crashes and out-of-bounds reads alongside IsTopconMeasurementLine. The target needs serial_port.h for MarkedInput. The unit tests already pin the specific refusal codes: missing word 21, 22 or 31, word 32 in place of 31, and a marked Topcon character giving the damaged message. The fuzzer complements them with properties that hold over all inputs.